Resizing the window is slow when stretched pictures are on screen. The title picture, separator and background are each stretched again to fill their control, and with large pictures this makes resizing feel sluggish. Painting must get cheaper, but what appears on screen must not change at all. Every stretched control should still show, pixel for pixel, exactly what Qt's own non-smoothed scaling of the picture would produce. This should hold for the whole control and for a partial repaint at an offset.

Today `PictureControl::paintEvent` keeps one stretched copy per target size in `scaled_`. During a resize the size changes on every paint, so `QPixmap::scaled` runs on the whole picture each time, and that is the cost. I want to paint only the device rows in the paint event's region, taking each from the picture's source row and column directly. The mapping of device columns to picture columns and of device rows to picture rows would be cached until the width or height changes. The catch is that any rounding formula of my own could pick different pixels than Qt. So I will get the mapping from Qt: stretch a one-pixel strip of index-coded pixels with `QPixmap::scaled` and read the indices back. If the strip does not come back as RGB32, or an index is out of range, I fall back to the old whole-picture copy. The same fallback applies when the paint device or the picture format cannot be written row by row. Setting the picture or the pressed state must clear these caches as well as `scaled_`.

The test should pin down pixel equality with Qt's own stretch for the title picture, separator and background. It should cover several window sizes: the starting size, odd sizes, a narrow and tall window, and one more than eight device columns per picture column. Each check should compare the whole control and also an offset partial grab against the matching crop. A high-DPI check for the background should cover device pixel ratio 2.